The batch pickers ignore expiry. A clerk sees no sign of which batches have expired, or will soon, against the document's date. Batches are not ordered first-expiry-first, and expired ones cannot be hidden. When a line needs a fixed quantity, the clerk must work out by hand which batches cover it and how much to take from each. The host should set a warning window, a document date, FEFO order, and whether to hide or allow expired batches. It should pass a required quantity (RequiredQty) and get each row's take back, or allocate without a dialog (AllocateBatches).

The picker dialog tests already drive frmStock and BaseList through scripts such as "click cmdYes", "select", "type" and "key", and check the rows that come back. The last test there shows that a scanned label can pick its row when the host asks. Nothing there covers expiry or quantities, so the new behaviour needs pinning at this level. The host settings go in through host.Set, and the results come out through Fields, ColumnTexts and the grid.

For expiry I fix the date at 2027-01-10 with a 70-day window. At that date B2601 (expiry 2027-01-05) has expired, A'B and B2604 fall inside the window, and B2603 has no expiry. I check several things:
- Hovering row 5 gives the reason text: "即将过期：有效期至 2027-03-01，距单据日期 2027-01-10 还有 50 天（提前 70 天提醒）".
- Expired rows get colour 0xCEC7FF, rows about to expire get 0x82E0FF, and B2603 gets -1, meaning no colour.
- Under FEFO the query ends with "else 0 end,a.FPeriodDate,a.FBatchNo ". So the order is built into the SQL, not sorted afterwards.

With ICClosed false the opening balance supplies the expiry column, and the order must still match. That is why B2602 and B2604 appear between the B2601 rows and B2603.

Hiding expired rows has a trap. chkShowZero already brings back rows with no quantity, and it must not bring back expired ones. So I click it and still expect only A'B, B2604 and B2603. I also expect lblHiddenExpired to report "已隐藏 3 个过期批次（有效期至早于单据日期 2027-01-10）".

For the required quantity I wrap AsUser in a small helper, cover. It sets RequiredQty, opens ShowBatchForMultiSelBatchNo and reads FBatchNo, stockName, FQty and FTakeQty. With 150 required and nothing touched, the picker preselects B2601 in 上海仓 (40 of 40) and then 北京仓 (110 of 120). The clerk's script then covers four edge cases:
- Adding B2603 when nothing is missing takes 0.
- Typing 50 for a row that holds 12 raises "[Vantrel提示] Batch B2603 holds 12, less than the 50 to take".
- Typing 12 then takes 12.
- Taking 北京仓 out and back gives it only what is missing, which is 98.

The shortfall case goes straight to frmStock with ListSettings().RequiredQty set to 200, so I need the list_settings include. There the tally reads "需要 200 / 已选 184 / 尚缺 16", and column 12 is titled 取用数量.

That extra column must not leak into the shared width record. The form drops the column on Unload before the widths are saved. I widen column 2 and check that the saved ColWidth is "500|1600|1000|1000|1000|1000|900|1100|1100|0|0".

Expired rows are never taken unless the host allows it. At 2027-01-10 a need of 10 gives A'B 7 and B2603 3. AllocateBatches must give the same split without a dialog, with FMissingQty 0 in every row. A need of 30 leaves 11 missing, and that 11 is repeated on each row. Once AllowExpired is set, 上海仓 covers all 10 from B2601.

Beyond this file, the Qt dialog test, the C API test and BaseList's declarations carry the same behaviour. The form takes ReadExpiryRules and the required quantity before it sets up the grid. It hooks colours, mouse moves and selection changes only when the host asked for them, so existing pickers draw as before. The last assertion checks that messages stays empty, so nothing unexpected is reported along the way.